The packer cannot pack back some text that the decoder itself writes into the dump. The apostrophe tag "<'>" and the full stop tag "<.>" are reported as unsupported. The token at index 0, "<Unknow auto-accent>", is refused. A line with "<Auto close N>" loses everything after the tag, so "<Auto close 3>Hi" packs without the "Hi". Since the dump is meant to be edited and packed again, every decoder tag should pack to its own bytes, and the auto-close tag should leave the rest of its line alone. Only the end-of-block marker should drop what follows it.

Today the tag table gives every `Tag` a packable flag and an ends-line flag. `row` and `code_range` build tags with packable set and ends-line clear. `decoder_only` clears packable, and `ending_line` sets ends-line. The last two rows, "<'>" (0x68) and "<.>" (0x72), go through `decoder_only`, so the packer reports them as unsupported. "<Auto close %d>" is wrapped in `ending_line`, which makes the packer close the line right after the number. The end-of-block marker is also marked as ending the line. Separately, `token_index` starts its loop at 1, so token 0 can never be matched.

None of these limits reflects a real constraint of the byte format. The decoder emits these texts for these codes, so each one should map straight back. I will drop the packable flag entirely rather than set it true on the two rows. With no row left that uses it, keeping the field would only invite confusion. `Tag` loses a member, so `row`, `code_range` and the end-of-block literal all need one argument fewer. The encoder code that reads the flag has to go too, and that still needs a look. For auto close, I remove the `ending_line` wrapper and leave it only on the end-of-block row, so "<Auto close 3>Hi\r\n" becomes 0x06 0x03, then "Hi", then the line break.

Order matters. The two exact texts stay at the end of the try order. Because they are fixed strings, no earlier pattern row such as "<Unknow%d>" can take them. For the token loop, starting at 0 keeps the existing rule that a later index wins when two tokens share a text, so "<'d>" still gives 0x2C. "<Unknow auto-accent>" also begins like the "<Unknow%d>" code_hex row. I need to check that this row fails on the non-hex text and that the token lookup then gets its turn.

Tests should pin down the following:
- "<'>" packs to 0x68 and "<.>" to 0x72, alone and inside words.
- "<Unknow auto-accent>" packs to 0x12 0x00 and is no longer listed as unsupported.
- Auto close keeps what follows it on the line, including a "<Close>".
- End of block still drops the rest, including after "<Auto close 55><Close>".
- A broken "<Close" that runs into the marker stays one unsupported tag followed by the line break.